The render-size switches -t1 to -t5 are spelled out twice: once in the settings table that turns the command line into display settings, and again in the record mode, which keeps its own list and works out the sizes by shifting. The two can drift apart, and nothing checks that the switches, now scattered over several places, do not contain one another. I want every command-line switch defined in one shared place. Settings and record mode should read the render size the same way, with the last matching size in table order winning. A test should be able to enumerate all switches.

Today `kSwitches` holds five `Action::RenderSize` rows, "-t1" to "-t5" mapping to 32, 64, 128, 256 and 512 in the `a` field. `applyCommandLine` walks the table, tests each row with a bare `std::strstr`, and lets a later matching row overwrite `s.renderSize`. The record mode's `recordSize` repeats the same five strings and computes `32 << i`. So there are two copies of one rule, and each caller does its own substring search.

The shared switches header now owns `kRenderSizes` and offers `switches::renderSize(text, fallback)`, which returns the last listed size the text holds or else the fallback. It also offers `switches::asks` for the plain substring test. I replace the five rows here with a single placeholder row that has a null `text` and `Action::RenderSize`. When the loop reaches it, it calls `renderSize` with `s.renderSize` as the fallback and continues. I could drop the rows and call `renderSize` once before or after the loop. But the table's comment says order matters among sizes and resolutions, and keeping a row at the same position keeps the table the single readable list of what the settings respond to. Other rows go through `asks` instead of `strstr`, so this file matches the record mode.

The placeholder check has to come before `asks`, because the row's `text` is null and passing it to a substring search would be wrong. The `RenderSize` case stays in the `switch` as a bare `break`. It is unreachable, but keeping it probably spares a missing-enumerator warning. The `a` field's comment now only mentions the width for `Resolution`. Render size and resolution write different fields, so moving the size logic into one call does not change how they interact. Within the sizes, table order still decides: "-t5 -t1" should still give 512, as it does today.

The record mode's `recordSize` becomes a call to `renderSize` with `kRecordDefaultSize`, and its `-record` check uses `asks` with `kRecord`. Other places that still call `strstr` on switch literals probably need a look so that every switch comes from the header. `everySwitch()` is meant to cover all of them, and it only helps if none are left out.

Tests should pin these cases. "-t3" alone yields 128. "-t1 -t5" and "-t5 -t1" both yield 512. Text with no size switch leaves a previously set `renderSize` untouched. For the same text, `recordSize` and `applyCommandLine` agree. Scale, filtering, colour depth and resolution behave as before. A separate test over `everySwitch()` should check that no switch is a substring of another, allowing only "-shot" inside "-shot1" to "-shot8".